When a sheet, a full-window presentation or an interstitial ad comes up over the app's window, the screen underneath stays reachable. Tab still moves focus into it, and screen readers still read it, so keyboard and assistive-technology users can wander behind the overlay. Whatever is covered should be taken out of reach while any overlay stands. When the last overlay goes, the screen should come back with the keyboard focus where it was before.

Right now the ad client only calls forceActiveFocus on its overlay. That takes the keyboard for a moment, but it does nothing for the content underneath. The window's root view stays in the focus chain and in the accessibility tree. QML sheets and full-window presentations probably have the same gap. The platform's model is that a covered view goes off screen, so I am adding cover and uncover to the Toolkit. Both are Q_INVOKABLE so QML can call them, and there are static coverRootView and uncoverRootView for C++ callers such as the ad client. While any cover stands, the root view's content is hidden. A cover is also released when its item is destroyed, which matters for the ad overlay because it is owned by JavaScript and can vanish without an uncover call. When the first cover comes, I record the item that has focus, and I restore it when the last cover goes. Covers nest, so they need counting. cover returns null when `presented` sits inside the root view or the window has no root view, and uncover then has nothing to do.

I am also adding hasKeyboardFocus so the ad can put its focus ring on the close button through takeFocus. rootView gives QML the root view. The UI-test tap helper has to accept an interstitial overlay appearing in place of the expected screen. Tests should pin down three things. The covered content leaves the focus chain and accessibility. Nested covers restore only after the last one goes. Destroying a cover item without calling uncover still brings the content and the focus back.